Save As on the data table can currently be pointed at the raw data file the table was loaded from, for example "qv 0001.dat", and the save writes straight over it. The raw acquisition file is the only original copy and must never be replaced by the exported table. When the user picks that file as the target, the save should be refused with the usual "Error on Save!" message naming the path, and the file should stay exactly as it was.

Right now mnuSave_Click builds the proposed name from g.catalogue.CurrentFile by swapping the extension to .csv, shows the "Save as" dialog in "/prog", and writes whatever path comes back, replacing that file whole. The only guard is the write itself. A failed write, such as running out of free bytes, leaves the files unchanged and shows an "Error on Save!" box ending in "\n 9 " and the path. Nothing compares the chosen path with the raw file the table came from, so choosing "/prog/qv 0001.dat" overwrites the source data. I plan to check the chosen path against the raw file's full path before any writing happens. The refusal should go through the same error box and text format as a failed write, so users see one consistent message.

I'd rather not ban every .dat target or reject by extension alone. That would block legitimate names, and the danger is this one specific file. An overwrite confirmation also isn't enough, because the raw data should not be replaceable at all. Names with spaces need to work, so I'm switching the test fixture to "qv 0001.dat" to make sure nothing splits or mangles the path. The test should show that the proposed name becomes "qv 0001.csv", that a normal save still writes three lines and clears the status label, and that picking the raw file shows exactly one error box ending with that path while every file stays byte-for-byte the same. The free-space failure case drops out of this test, so I should check that it is still covered somewhere else.